The toolbar's position (bottom, top, left, right, or the floating palette) sits in the shared canvas state, where any piece of code can write it directly and skip the work a move needs, such as loading the arrow pictures and reselecting the figure. It should be owned by the tool state, readable everywhere, and changed only through that state's setter.

Today TCanvasState carries ToolbarPosition with a default of 5. TToolState::SetToolbarPosition reads and writes it there, and StartUp zeroes it so that the position read at start-up is always applied. The canvas reads it for PlaceNavi, the palette checks and the config dialog. Tests assign it directly, which leaves the arrow buttons and the figure button out of step. I will move it into TToolState as a private m_position, defaulting to 5, with a read-only ToolbarPosition() accessor. A setter alone keeps the bounds check (1 to 5) and the arrow loading in one place. StartUp still sets it to 0 before applying the position read.

Every reader in the canvas switches to m_tools.ToolbarPosition(). Gestures probably should not reach into the tools, so figureRelease takes a DockedToolbar flag from the gesture context rather than reading the position. That flag still needs wiring. The tests should set the position through SetToolbarPosition and assert it through the accessor. That covers start-up landing on 1, the menu items moving the bar, and the transparent pen drawing figures 5 px wider only when the toolbar is docked.